Mailing a report from the preview silently drops to an unencrypted connection whenever the SMTP server offers no STARTTLS and no user name is filled in, so the report and its PDF travel in clear without the user ever knowing. Encryption should be required by default. Sending should stop with a clear Turkish message when the server does not offer STARTTLS. Servers that use SSL/TLS from the first byte (port 465) should be supported. Sending in clear should happen only when the user deliberately turns encryption off in the mail dialog, and a password should never be sent in clear.

Right now `MailSender::send` always builds an `smtp` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` when the user name is empty, and to `CURLUSESSL_ALL` otherwise. So the only thing that forces TLS is having credentials. A relay that never advertises STARTTLS still gets the whole message, and nothing tells the user. The settings carry no notion of what the user wants, so the sender cannot tell a deliberate choice apart from a careless default.

I'm adding a security choice to `SmtpSettings` with three values: STARTTLS as the default, implicit TLS, and plain. Implicit TLS switches the scheme to `smtps`. The clear fallback becomes allowed only when the choice is `Plain` and the user name is empty. Every other case uses `CURLUSESSL_ALL`. I could simply force `CURLUSESSL_ALL` everywhere, but some school networks probably run internal relays with no TLS, and those users would lose mail with no way out. An explicit opt-out, with a visible warning in the dialog, keeps that path open without making it the quiet default. When curl returns `CURLE_USE_SSL_FAILED`, I'll report "Sunucu şifreli bağlantı (STARTTLS) sunmuyor; e-posta gönderilmedi." instead of curl's English text, because that is the case users will actually hit.

This ripples into the tests. `SmtpListener` speaks no TLS at all. `sendsThroughSmtpServer` and `reportsRefusedRecipient` exist to exercise the SMTP conversation itself, so once the default requires STARTTLS they would stop before `MAIL FROM`. They need `settings.security` set to `Plain`. `passwordIsNeverSentWithoutTls` should also set `Plain`. Then it proves that even with encryption turned off a password is refused, which is the stronger claim.

The new data-driven test pins the policy itself. The first row takes the default straight from `SmtpSettings{}` rather than naming the enum value, so if the default ever drifts away from STARTTLS the test notices. That row expects failure and the exact Turkish message. The implicit TLS row expects failure but leaves the error text unchecked, because curl's wording for a failed TLS handshake against a plain listener is not something I want to freeze. The plain row expects success. For every row I compare `server.data` being empty and `server.commands` containing `MAIL FROM:<okul@example.com>` against the expected outcome. That way a failed send is shown to have stopped before any envelope or body went out, not merely to have reported an error afterwards.

Elsewhere, the mail dialog needs a selector whose index order matches the enum, presumably STARTTLS, SSL/TLS, then plain. It also needs a warning shown only for plain, and the port should follow the choice between 465 and 587 unless the user set some other port. Whether the stored settings already persist the new field and how old stored values load still needs a look in the settings code.